In the import-folder dialog's table, the "sub-folder" and "reference" column headers are unreadable. Those columns are narrower than their titles, and a title that does not fit is drawn shrunk to a few pixels. Every column title should be legible at the header's normal size. The overall table should stay the same width, so the rest of the dialog layout does not move.

In CreateImportFolderRoot the body columns are created with fixed widths:
- use toggle (kUseId): 50
- folder label (kFolderId): 300
- sub-folder toggle (kSubfolderId): 50
- reference push button (kReferenceId): 40
- conversion combo (kConvertId): 80

The header draws each title at its own size. When a title is wider than its column, the header shrinks the title instead of clipping it, so it ends up a few pixels tall. The sub-folder and reference titles don't fit at 50 and 40.

I'll size those two columns to their titles: 66 for sub-folder and 72 for reference. The use and conversion columns stay as they are. The folder column is the one with slack, since paths are long anyway and it is the natural "rest" column. I'll take the extra 48 pixels from it, going from 300 to 252. That keeps the sum at 520, so the sheet and the dialog keep their width.

The other ways out are worse. Shortening the title strings, or drawing the header smaller, would touch shared strings or the header style for every sheet. A comment will record why the widths are what they are, so nobody narrows them back.

The existing note stays true at 66: the sub-folder column is still too narrow for text beside its lamps, and its title names it. Localized titles could be longer, so the widths probably need a look per language.

A test should render the dialog and check that each header title fits within its column.